The simulator has no way to reboot a plugged device. After firmware is written into a simulated device's flash, its reported firmware versions never change. A test needs to power-cycle a device by name through the control channel and have it come back running the new firmware, under the same identity.

Today, DeviceLab::plug looks up the flash for a name and builds a SimDevice. It hands out the index as plugCountByProfile[profile->name]++, so each plug gets the next number for that profile. If I unplug a device and plug it again, the flash stays, but the index moves on. The hwinfo comes from buildHwinfo with deviceIndex, and the random seed comes from the index too. So the device would look like a different unit. I plan to keep an indexByName map so a name that comes back reuses its first index, and only new names advance the counter. This keeps the same number even across a manual unplug and replug, which I think is right.

Next, powerCycle finds the device and returns null if it is absent. It copies the profile name and unique name into PlugOptions before calling unplug. I copy them first because the device is moved to retired, and I don't want to rely on the reference after that. Then it calls plug, so the SimDevice constructor reads the firmware versions again through SimFirmware::poweredUp. BusServer needs a "power-cycle" command, and the header needs the new declaration and map.

A test should confirm three things: the index and hwinfo stay the same after a cycle, the new firmware versions show up, and an unknown name gives null or an error.